When a clerk annuls a proforma loaded on their workstation, another workstation can number it in the meantime and turn it into a CFE. The annulment then goes ahead and annuls a numbered invoice the clerk never confirmed, and which the tax authority has not annulled in production. The annulment should refuse with the usual "modified on another workstation" message. The invoice should stay live and numbered, with its CRTs still taken.

Right now `factura::anular` reads `nro` and `cli` through `doy_Numero` and a `cod_cli` query at the very start. That happens before the transaction work further down, the part that locks the row and compares the linked CRTs against `vinculados`. If another workstation holds an open transaction that numbers the proforma, that early read sees the old number. The annulment then carries on with a stale number and client and annuls a real CFE. Besides `yaAnulada`, the only concurrency check today is `ahora != antes` on the CRT lists, so a change in numbering alone goes unnoticed.

I'll capture `visto` at the start as the number the clerk actually saw. That is the loaded `numero` when `this->codigo == codigo`, and otherwise a fresh `doy_Numero` read. I'll move the `nro` and `cli` reads to just before the CRT comparison, where they should reflect the committed state once the other transaction is done. The refusal then fires on `ahora != antes || nro != visto`. Using the loaded object's number matters because re-reading the number up front would already race. Code after the check that uses `nro` and `cli` probably needs a look to confirm it is still in scope. A test should have a second connection number the proforma and add a TR000045 row inside an open transaction, then call `anular`. It should expect the refusal message, no open transaction, the number kept with `anulado` 0, both CRTs still invoiced and `f->anulada` 0.